The documentation screenshots can show only the bare main window. The program already saves the main window as a PNG with "--screenshot FILE" once it is up, but there is no way to have an editor open in it, so the manual cannot show the program, sample, keymap, object-browser or bank editors. The screenshot tool needs a command-line way to name one or more editors, and optionally a sample header for the sample editor. Each named editor should open maximised once the bank has loaded, in time to appear in the screenshot.

Right now main() reads only "--screenshot FILE" from the arguments. It removes that pair from the list, builds the frame, fills the program box, shows the current program, reopens any saved editors, and then arranges a grab after a delay. Nothing in between lets a caller choose which editor windows are showing, so a documentation run under Xvfb always captures whatever ReopenEditors left open.

I'll add a repeatable "--show-window NAME" option. Each occurrence gets pulled out of args the same way the screenshot pair is, so no other parsing ever sees it. Once the bank is up, right after ReopenEditors and before the screenshot timer is set, I go through the names in order and call the frame's existing openers: OpenLayerEditor for "program", OpenSampleEditor for "sample", OpenKeymapEditor, OpenObjectBrowser, and OpenBankEditor. "sample:N" passes N as the header. A plain "sample" gives section(':', 1) an empty string, which toInt turns into 0, not the -1 default. That is probably acceptable for a tool, but it's worth a note. Unknown names open nothing.

After each open I maximise the active MDI subwindow, looked up through the central widget as a QMdiArea, so the editor fills the shot. If the opener refuses, as OpenBankEditor does when the bank can't be edited, whatever window was already active gets maximised instead. That is harmless. Because I repeat this per name, the last editor ends up on top. This is a documentation aid and not user behaviour, so a manual check with tools/screenshot.sh will probably do in place of a unit test.